The web host does not answer the server-administration methods (listing hosted sites, saving, suspending and deleting sites, checking suspension) or the navigation menus and QR-code/advertisement methods. The server administrator needs to be able to call these, and everyone else, including a site's own admin, must be refused.

RegisterMethodUnits is the one place where each method unit gets its methods bound into the TMethodBinder. Right now it calls the frame, report, transaction, export and dialog registrars, among others. It does not call anything for the administration and menu methods or the QR-code and advertisement methods, so calls such as GetServerGroups or SaveSite probably find no binding. The fix is to declare RegisterAdminMenuMethods and RegisterQRMethods, each with a comment naming its unit as the existing declarations do, and to call both at the end of RegisterMethodUnits. This keeps each unit registering its own methods. The alternative, binding them inline here, would break the pattern every other unit follows.

The unit files themselves still need to provide those functions, and I need to check that no method name clashes with one already bound. The existing CallProgram test checks that GetQRCodesOnly does not show up in the listing, and that needs to keep passing. The new test should pin down three things. First, the five administration methods are refused with no cookie and also with a file admin's cookie. Second, IsServerAdministrator with the environment-configured password returns "True" and a cookie. Third, with that cookie, SaveSite, GetServerGroups (its link to the saved site) and DeleteSite succeed.